The make-survey tool writes a synthetic survey of the known road scene, but there is no way to get the scene's road layout as a street. Without one, plan items can't be laid over the survey's frames, and that is what we need to exercise and check the overlay path against ground truth. I want make-survey to optionally write the scene's carriageway as a road way, with the shoulder strips beside it as shoulders, into a street file named on the command line (--street FILE.zrv). The usage text should describe the option. Surveys made without the option should come out as they do today.

Today main parses its options into makesurvey::TSurveyOptions plus the output path, builds the survey, and prints a summary line, optionally naming the frame file and its size. The info it gets back carries info.Scene, the TRoadScene that was rendered. Nothing turns that scene into a TStreetStructure, so the geometry exists only implicitly in the frames.

I'll put the scene-to-street conversion in its own unit, MakeSceneStreet, in the make-survey tool. It samples vertices along the centre line every stepMetres, defaulting to 2, with the last vertex at its end. The shoulders share their edge vertices with the road way. To place points at a station and offset it needs the inverse of ToStationOffset, so TRoadScene gains PointAt, which covers the first straight, the arc and the second straight. The one subtlety is the arc: offsets to the left move towards the arc's centre, so the radius used there is ArcRadius minus the offset. The painted markings are left out because their item types have no classes yet. MakeSceneStreet also registers the item classes before it builds the street, because a street's item lists use whatever classes are registered when the street is made. That is why I keep this in a separate function and don't inline it into main. In main I only add a streetFile string, parse --street alongside --reference, extend the usage text, and after the summary call SaveToFile, then print a line naming the file. Writing the street after the survey means a failure there still goes through the existing catch, which prints "make-survey:" followed by the error text.

Tests should pin down three things. PointAt should round-trip through ToStationOffset near the road on all three segments, including the arc's side convention. The last vertex should sit exactly at CentreLength. A run without --street should produce the same output as before.